The network adapter list stops at 100 entries, so on hosts with many interfaces (containers, veths, ifb devices) some adapters are silently missing and the list's count disagrees with the adapter count reported elsewhere. It is also in plain interface-index order, so the adapter a user most likely wants can be buried behind down or virtual devices. Every non-loopback interface should be listed. The interface carrying the preferred IPv4 default route should come first, then interfaces that are up with an IPv4 address, then everything else, each group in interface-index order.

Today CNetAdapter copies what the source gives it, in interface-index order, and stops after 100 records. The existing unit test pins exactly that: 120 fake veths go in, adapterCount() is 100, and adapterDescription(100) is empty. The cap is the whole reason the count can fall short, so I drop it. The unit test then feeds 1000 records and expects 1000 back, with index 999 filled and 1000 empty. Past 255 the fake addresses need a third octet, so I build them as i/256 and i%256. An integration test with 150 ifb devices plus the test veth should show 151 entries and agree with CAdapter::countAdapters().

Ordering needs facts the source doesn't pass on yet. AdapterInfo gets the interface index, whether the link is up, and whether it carries the default route. The netlink side sets "up" only when both IFF_UP and IFF_RUNNING are present. The default route is found once per listing from the main-table IPv4 unicast routes with a zero-length destination, taking the lowest metric. Zero means there is none, so with no default route nothing is promoted. I keep the sorting in CNetAdapter rather than in the netlink source, so any source gets the same order. The source's comment should say that the source no longer orders.

The order is three tiers: the default-route interface first, then up interfaces with a real IPv4 address, then the rest. Ties go by interface index, so the sort must be stable or compare on index explicitly. The edge cases the test should pin: docker0 has an address but isn't up, so it goes to the last tier. tun0 is up but its address is "0.0.0.0", which counts as no IPv4, so it also goes last. The default-route interface has the highest index but still comes first. br0 (index 4) comes before veth1 (7), and ifb0, docker0, tun0 follow in index order. The integration test checks the same order against real veths, with the route interface created last.